The chart creator only accepts a whole-number tempo. Many songs run at fractional BPMs such as 127.35, so their generated arrows drift away from the beat over the length of the song. Charts should be generated from a tempo with hundredths of a BPM. The five-difficulty chart text should also be producible from note lists that come from somewhere other than the beat-based generators, such as an analysis of the music itself.

Today `GenerateChartText` takes an `int` bpm, and the internal `Song` struct stores it as an `int`. Any fractional tempo is cut off before the sparse, every-beat and half-beat note builders see it. The function also writes its sections in two separate paths. When bpm is 0 or beats is not positive, it loops over the difficulties and writes empty sections. Otherwise it calls `WriteSection` once per difficulty with a freshly built vector. Because of this split, the only way to get the five-section text is through the beat generators. The UI wants to fill in arrows "where the music is" from an analysis, so it needs a path that takes note lists directly.

I'll change `Song::bpm` and the parameter to `double`. The function will first fill an array of five note vectors, which stay empty when bpm is 0 or beats is not positive. It will then hand that array to a new `FiveSectionText` that writes every section. That single writer serves both the random-beat and music-derived callers and keeps the empty-section case identical. The zero test becomes `bpm != 0` on a double, and that still behaves as before for an exact 0.

The note builders probably do their beat-time arithmetic in integers and need a look so they use the double tempo. The header declaration and the callers holding `CreateBpm` must switch to `double` as well. A test should check that a tempo like 127.35 places notes at the fractional beat times. It should also check that 0 bpm still yields five empty sections.